AppendQuoted is slow on ordinary text. It examines and appends every character separately, even though most strings are plain printable ASCII that needs no escaping. Long plain stretches should be copied at once, while the escaped output stays byte-for-byte the same as now.

Right now AppendQuoted walks the input one byte at a time. For ASCII below 0x80 it checks ShortEscape and otherwise falls through to the remaining handling. Multi-byte UTF-8 goes through its own validation path, which replaces bad sequences with \ufffd. Most input is printable ASCII, so this per-byte path is what costs the time. I want a predicate that is true only for bytes written as themselves: 0x20 up to but not including 0x80, excluding the quote, the backslash, and <, > and &, which are escaped for HTML embedding. At the top of the loop I scan forward over that run, append it with a single call, and continue. Anything the predicate rejects drops into the existing per-byte logic unchanged. That keeps the fast path separate from the escaping rules.

The risky part is the run boundaries. A run must stop exactly before a quote, a control byte, <, or a UTF-8 lead byte, and copying must pick up again right after the escape or the multi-byte character. I plan one test that mixes all of these: quotes, <, >, &, a newline, é (two bytes), U+2028 (three bytes), and a trailing \x01. The existing escape cases should still pass as they are.